The C++ sources and tests are formatted by hand and the style drifts between files. Some `for` loops keep a one-statement body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Some lines wrap near 80 columns and others run longer. Small helper functions and template headers are laid out differently from file to file. I want the library and test files brought to one consistent, tool-enforceable layout with no change in behaviour. Reviews should then only show real changes, not whitespace noise.

Right now this test file follows loose habits rather than a rule. `expectNear` breaks its streamed failure message onto a second line even though the statement would fit on one. `sameBits` wraps its `std::memcmp` call early. Loops such as the one filling the constant 2.5 matrix, the one building `bytes`, and the one copying `ARReal`/`ARImag` into `got` keep their body on the `for` line. Trailing comments like the one after `if (inside) return 0;` and `// still alive and untouched` use two leading spaces, and so do both `}  // namespace` closers. The neighbouring sources and tests have the same mix, plus other habits: one-liner helpers spread over three lines, template headers on their own line, and a `switch` in `RowReader` that packs each case onto a single line.

The cause is simply that nothing enforces a layout, so each edit picks whatever the author typed. The fix is to run the project's formatter over these files with one agreed style. That style probably means a column limit near a hundred, loop bodies always on their own line, and one space before trailing comments. Short functions and template headers join onto one line when they fit, and case labels get their statements on separate lines. I'd rather adopt the tool's output wholesale than tidy by hand. Anything I hand-tune now would just be undone on the next formatter run, and the point is that the layout becomes mechanical.

That choice has a cost I accept. A few results look slightly worse than the hand layout. In `sameBits` the `== 0` comparison ends up split so that the lone `0` lands on its own continuation line. The type list in `EveryInputTypeAndWindowReadsAsTheAccessorsDo` now breaks after the colon of the range-for. In the filter tests, the `expectGain` calls put their first argument on a fresh line. I could fence those spots off from the formatter or reshape the expressions to format more nicely. But suppression comments scattered through tests are noise of their own. Restructuring code just to please the formatter also risks a real change sneaking in under a "formatting only" heading.

The main thing to watch is that only whitespace and line breaks move. No tokens, literals, comment text or statement order should change. The `for` loops that lose their same-line body keep a single statement each, so they need no braces. The `if (im)` guards in the row readers still govern exactly the inner loop they did before. The `switch` in `RowReader` keeps every case's `break` and the `default: return;` with its comment intact. Streamed gtest messages such as `<< what << " " << expected.w` keep their exact contents, so failure output reads the same.

Beyond this file, the same pass covers the sibling sources and tests so the whole tree agrees. That includes the row-reader helpers, the Butterworth filter code and the filter tests. Probably the formatter configuration needs to be committed alongside so that contributors and any CI check produce identical output. Whether a CI step should reject unformatted code still needs a look; I'd keep that as a separate decision.

No new test is needed because behaviour must not change. The existing suite, covering the 2D transforms across `kSizes`, the hand-worked spectra, the twiddle-cache pump, and the 1D length rules, should pass exactly as before. The stronger check is idempotence: running the formatter again over the result must leave every file untouched. That is what actually pins down that the layout is now mechanical rather than a one-off cleanup.